The PCX and BMP writer tests force truncated file writes through pxv_platform::cap_next_file_writes, using cut points tied to exact file layouts. We want these suites to stop relying on that write-capping hook, while keeping the rest of the writer coverage intact.

Right now PcxWrite.ShortWritesGiveMinusTen saves a 64×64 8-bit picture once to learn the full file size. It then caps writes at 10, 200 and whole − 100 bytes, expects -10 from IMG_save_bitmap each time, and resets the cap to -1 after each try. In the BMP file, RefusalsAndFailureCodes does the same for caps of 10, 30, 100 and 54 + 1024 + 20, across PXV_SAVE_BMP and PXV_SAVE_BMP_RLE, and expects PXV_ERR_SHORT_WRITE. It resets the cap only once, after the whole loop. These offsets encode header and palette sizes. The only reason the tests can inject the failure at all is the capping hook. Rewriting them with new offsets would keep that dependency, so I am dropping both short-write blocks outright.

Everything else in both tests stays. That includes the BMP type refusals and the fail_allocation checks, whose allocation-numbering comment should still hold. I still need to check that a save made just before fail_allocation does not shift that count. With no cap calls left, no cap state can leak into later tests. I also need to look for any other tests, such as the DCX ones, that still call cap_next_file_writes. What the suites must still pin down is the memory-failure and refusal codes.